The field-control helpers that write text fields, check boxes and combo boxes look like plain setters by their names. They are not. Each one also starts the field's change handling, or a check box's click handling, just as if the user had typed or clicked. The field model also has writes that do none of this, so code like the check-box handlers or the text-folding logic is easy to misread, and new code can pick the wrong kind of write. The names and the header documentation should say plainly which writes have these side effects. Behaviour must not change.

Today FeldSteuerung offers textSchreiben, hakenSchreiben and comboSchreiben. textSchreiben looks up the TextBox by index and returns false if it is missing. If the text already matches it returns true and does nothing. Otherwise it writes the text and raises the field's change handling. comboSchreiben does the same for combo boxes. hakenSchreiben sets a check box and runs its click handling unless klicksIgnorieren is in force. The header comment already describes these side effects, but someone reading a call site such as the one in HakenFelder::kostenzeile only sees "write", and that hides a cascade. Clearing a cost line then recomputes follow-ups before mieteBerechnen even runs.

The real cause is that the field model probably also has plain writes without change handling. The header comment should point to them, but I still need to confirm where they live. With two kinds of write and one of them named like a bare setter, the names alone don't tell you which one you are calling. I want the side effect in the name itself: textSchreibenMitFolgen, comboSchreibenMitFolgen, and hakenSetzenMitKlick for the check box, because what follows there is a click rather than a change event.

I considered one write function with a bool parameter that switches the change handling on or off. The call sites would then read as textSchreiben(i, {}, true), which is no clearer than what we have now, and it would mix two layers that should stay apart. I also considered keeping the old names as aliases, but that keeps the ambiguity alive. A straight rename with no behaviour change is the smallest step that fixes how the code reads. The function bodies stay as they are: the same lookup, the same early return on equal text, the same false on a missing field.

There is one edge case worth keeping in mind. In HakenFelder::ausschliessen and in TextFelder::kostenExklusiv, the call is made while a klicksIgnorieren hold is active. So hakenSetzenMitKlick there deliberately sets the box without running the click. The name says "with click", so the header comment must keep stating that klicksIgnorieren suppresses it, or a reader may think the hold is redundant. The adapter's setzen still turns a false return into a LaufzeitFehler naming txtM(index), and that stays as it is.

Every caller has to move together:
- HakenFelder: ausschliessen, the Vorauszahlung/Pauschale texts, the cleared betrag fields, kostenzeile and manuell.
- TextFelder: the Verschieben split, pruefen, folgen, kostenExklusiv and staffelmiete.
- ComboFelder: pruefen, klick, aufklappen and kalenderDatum.
- The adapter's setzen.
- The declarations and comments in the header.

There may be further callers in files I haven't opened yet. Because the old names disappear entirely, the compiler will flag any I miss.

Since this is a rename, the existing tests should pass unchanged, and that is the main check. If coverage is thin, the tests should pin down the contract the new names promise:
- Writing a different text runs the follow-ups, for example the in-words field being filled from a Betrag.
- Writing an equal text runs nothing.
- A missing index returns false, and through setzen it throws.
- hakenSetzenMitKlick under a klicksIgnorieren hold changes the box without running HakenFelder::klick.